Several scripted-fight test files each carry their own private copies of the same object-table helpers: finding in-use objects of a class, fetching a table entry, hurting an object, creating a gunner. These copies already differ in small ways. The behaviour should live in one place, so that each test file uses the same code and fixes land once.

In this test file, objects_of walks the object table from index 2 up to g_ObjCount. It keeps each non-null entry whose state word has kStateUse set and whose class matches. It does not care whether the object is in play. The shared wk header is about to gain a helper with that same name and the same loop, using et::u16 and et::u32. So the local copy can become a using-declaration of wk::objects_of, and the call sites in TarnidsD1Stage stay as they are.

The alternative is to keep the local definition beside the shared one. That risks an ambiguity if the wk names are brought in, and lets the two drift apart. What has to hold is the start index 2 and the use-but-not-in-play filter. That differs from other files' of_class, which starts at 0 and checks obj_in_play, so I must not swap it for that one. The existing stage tests should pass unchanged. Their expected object counts and order pin down that the behaviour is the same.